Reading a string from a Wine prefix's registry currently returns expandable strings (the `str(2)` type) exactly as stored. An install path written as `%ProgramFiles%\Veltris` is therefore never resolved, and the device info list under it cannot be found.

Expandable strings should come back expanded, the way a 32-bit Windows program inside that prefix would see them. Variables should take their values from the prefix, not from the host. `%ProgramFiles%` should mean the x86 folder. Names should match regardless of case. Unknown variables should be left untouched. Plain strings should not change. The size limit should apply to the expanded text.

Today `GetStringValue` ignores the value's type. It takes the stored bytes as UTF-16 code units up to the first NUL, and fails when that text plus a terminating NUL doesn't fit the buffer. So a `str(2)` value reaches the caller with its `%variables%` intact. An installer that writes its InstallPath as `%ProgramFiles%\Veltris` makes the device info lookup search a literal folder that doesn't exist. The variables have to be resolved against the prefix itself. The host's environment describes a different machine and must not be used.

To expand, I need to read other values through the same 32-bit view. I'll split the lookup into a `FindValue` that returns the stored value and a static `TextOf` that turns its data into text. `GetStringValue` then uses both, plus an expansion step that runs only for the expandable type. Where each variable comes from:
- `ProgramFiles` comes from `ProgramFilesDir` under the Wow6432Node CurrentVersion key, which gives the x86 folder.
- `SystemRoot` comes from the Wow6432Node Windows NT CurrentVersion key.
- Other names fall back to the Session Manager Environment key, whose own values may be expandable. That is how `%TEMP%` becomes `C:\windows\temp`.
- `SystemDrive` probably has to be derived from `SystemRoot`'s drive, since the test prefix sets no value of its own for it.

Several edge cases matter:
- Name matching is case-insensitive.
- An unknown name, and a lone trailing `%`, stay as written.
- A variable whose value refers to itself must terminate and leave the text readable rather than recurse forever.
- A plain string containing `%ProgramFiles%` must come back untouched.
- The fit check has to apply to the expanded result. A value that fits as stored but overflows once expanded counts as not found.

The tests should cover each of these cases against one win64 prefix. The device info locator should gain a case whose InstallPath is expandable and resolves under "Program Files (x86)".